When a large batch of regions is fetched with ordering enabled, the results are sorted by position before the output is built, and that sort cannot be interrupted. With millions of regions the sort takes long enough that pressing Ctrl-C appears to do nothing until it finishes. Ctrl-C should take effect during the sort too, so the call returns promptly once the user asks to stop, just as it does during the other phases of the fetch.

In the ordered path of `parallel`, after `produce()` returns I collect the indices of slots that have data into `order`. I then call `std::stable_sort` on them by `window.pos` and hand the result to `engine::parallel_for`. The whole block runs only if there was no `python_error` and `interrupt.stopped()` was false at entry. Once the sort starts, nothing checks `interrupt` until it ends. A single `std::stable_sort` call over millions of indices has no point where I can step in, so a Ctrl-C that arrives during it goes unnoticed.

My approach is to split the sort into steps and poll `interrupt.keep_going()` between them. First I stable-sort fixed runs of 2^14 elements. Then I merge neighbouring runs with `std::inplace_merge`, doubling the width each pass, which is a bottom-up mergesort. Stability holds because the runs are sorted stably and `inplace_merge` keeps equal elements from the left range first. I check that the merge loop handles a leftover tail: when `n - i` is no more than `width`, that tail stays as it is until a later pass. The last range is clamped with `std::min(n - i, 2 * width)`. I also check for small `n`, which gives one run and no merge passes.

If the sort stops early, `order` is left partly sorted and must not reach `parallel_for`. So I hoist `order` out of the block and check the same condition again, `going()`, before running the parallel step. A test should confirm that ordered output is still sorted and stable for inputs larger than one run, including sizes that are not a power of two. It should also confirm that an interrupt raised during sorting stops the call without producing output.